When the editor restores the last session in the background, the editing screen's host is never told that the restore succeeded. Whatever screen flow should follow a successful restore therefore never runs. The host needs that signal, but only after a real restore, never after a failed one that leaves a new session.

Right now restoreLastSessionInBackground logs an error when the restore fails. In both cases it then posts performAfterRestoreSessionActions to the main thread. That method only starts the view's animation and removes the wait cursor. It doesn't know whether the restore worked, so it can't tell anyone. I'll capture `restored` in the posted lambda and pass it into performAfterRestoreSessionActions. On success it calls m_host.lastSessionRestored() after the cursor is gone, and that needs the EditingScreenHost header.

I'm deliberately not calling the host from the background thread. The host probably drives navigation and UI, so the call belongs on the main thread next to the other UI work. The failed path must stay exactly as it is: animation and cursor, no host call. lastSessionRestored has to exist on EditingScreenHost. Any test doubles of that host, like the recording NavigationHost, will probably need an override too. A test should pin down two things: the host receives the call once after a successful restore, and it gets nothing after a failed one.